When a cash document, a text document or a check fails, the driver's answer carries only ok, the code 3006 and a text. A caller that needs to know what the register actually did has to search the text for phrases such as "могли быть выполнены". That is fragile, and it cannot tell a register refusal apart from a lost reply. Each failed result should also state its kind: the register refused, the outcome is unknown, or neither, with a readable name for logs. The close of a text document should be retried only while the register still shows the document open.

Today the service operations tests sort cash document failures into three outcomes: done, failed, or maybe. They tell "failed" from "maybe" only by whether the message contains "могли быть выполнены". Under "failed" they lump a refused close (deviceError "01" on 0x31), a refused amount (deviceError "03" on 0x48) and a lost amount reply. To a caller these are different situations. After a refusal the register answered and did nothing. After a lost reply the status showed nothing done. In the unknown case the register could not be asked. The message text is meant for a person, so it is a poor contract for code that must decide whether to retry or reconcile.

So every failed operation result should carry a kind alongside its text, drawn from a transport-level classification so that checks, cash documents and text documents all speak the same vocabulary. There is kNone for success, kRefusedByRegister when the register answered with an error, kOutcomeUnknown when the operation may have taken effect, and other values for cases like a lost reply whose effect the status ruled out. A failureKindName helper lets the tests print the kind when an assertion fails. Check forming needs the same treatment: executeProcessCheck returns the response together with its kind instead of the bare response DTO. Whatever builds the OperationResult for each operation then has to copy that kind through, which I still need to check across the dispatcher paths.

The invariant to hold is that the "may have been performed" text appears exactly when the kind is kOutcomeUnknown. The two must never disagree. A refusal must never be reported as unknown. A lost reply that the status proves harmless must be neither refused nor unknown. I deliberately assert the "neither" case by exclusion rather than naming one specific value, so the tests do not freeze a choice among the transport's finer kinds.

For the cash document test, I split the old "failed" outcome into failed and refused, and the two refusal rows move to refused. Both still expect code 3006 and no "могли быть выполнены" text. Refused rows additionally require kRefusedByRegister. Lost-reply rows require a kind that is not kNone, not refused and not unknown. Done requires kNone, and maybe requires kOutcomeUnknown.

The text document close needs its own test because its retry rule matters. Per call, the close goes at most twice. I cover five cases. A refusal sends 0x31 once, prints nothing and returns refused. A lost reply, where the document is printed, sends one close and succeeds. A close not carried out once goes again and prints on the second try. A close never carried out stops after two attempts, leaves the document open and reports a lost reply. A lost reply combined with an unreadable status, with the status command 0x00 silenced from the next read on for ten repeats, sends one close, actually prints, and reports unknown.

Across all cases the test also pins down that no 0x32 cancel is sent, since a text document left open is not cancelled at this point. It checks that the printed count and the open document agree with the expectation, and that the code is 0 on success and 3006 otherwise. Each case resets the emulator's faults, records and open document, so the cases stay independent while sharing one connected session.